When a curve view gets a new parameter block through setParam, it should end up exactly as a view that loaded that block first. That holds whether nothing changed, one band or every band changed, the high-pass moved, the EQ was switched off, or the band count went down. It also holds when the bypass pictures were shown in between. Any band selection should be dropped on reload. A new selection afterwards should draw and describe the same parameter line as on a fresh view. Stale pieces of a previous curve must never leak into what the user sees.

The curve view already has tests that check a reshaped band and a switched-off curve draw like fresh ones. Nothing pins down a second call to setParam on a view that has already drawn a block. Reloading probably keeps whatever did not change and redraws the rest. That is where stale state can survive. It could be a cached band picture, the selection highlight, or the picture left over from the bypass toggle. It could also be the previous band count when the new block has fewer bands. I want a test that treats the reloaded view as a black box and compares it against loadedView built straight from the final block.

I prefer this comparison to asserting on internal caches. It stays valid however the reload path is optimised. The comparison uses shownImage and maxChannelDifference with a tolerance of 8 per channel, so small antialiasing differences do not fail it. The data rows cover several cases. One is the identical block, where everything can be reused. Others are a single changed band (firstBand 30 of 31), every band changed (firstBand 0), and the high-pass moved from 40 to 120. Then come the switch set to 0, a drop from 31 to 15 bands, and a small five-band block. The changed bands get 30 added to their gain, so each change is clearly visible.

Before reloading, the test selects band 2 and toggles setBypass to 0 and back to 127. The reload then starts from a view that has shown the switch pictures and carries a selection. After setParam, selection() must be -1. Keeping an index could point past the end when the band count shrinks, and it would highlight a band the user never chose on the new block. Then both views select band 1. The pictures must match again, and parameterLine must be identical, so the selected-band text is built from the new block and not from leftovers.

This change only adds the test to this file, along with its declaration in the private slots. The definitions land after QTEST_MAIN. That compiles because the slots are declared in the class, but it reads oddly, so it may be worth moving later. If any row fails, the reload path in the view needs fixing rather than the test loosening.